Several modules still compare DAO error numbers as bare literals: 3218, 3260 and 3050 for lock errors, 3027 for read-only, and 3167 for a record deleted by another user. The engine already has named numbers, but they sit in the header for the Errors collection. Using them means pulling that in, and two of these numbers have no name yet. I want one lightweight place that names every DAO number the code relies on, so any module can use the names. Existing users of the engine's error header must keep compiling unchanged.

Right now this header declares the unscoped `DaoError` enum in `lumo::jet`, holding the numbers the engine raises by name, from `kDaoInvalidArgument` = 3001 to `kDaoTypeMismatch` = 3464. The same header also declares `DaoErrorInfo` and the other Errors-collection types, with their standard-library includes. Because of that, the logon-journal code and the DAO table component never include it. Instead, `IsLockError` checks 3218, 3260 and 3050 directly, the access check in `RecordingFailureText` tests 3027, and `TLumoDaoTable::kRecordDeleted` is set to 3167. Two of those numbers, 3050 and 3167, are not in the enum at all, so even a caller willing to take the heavier include could not name them.

I could add the two values to the existing enum and have those callers include this header. That still ties a simple number comparison to the Errors-collection types, though. So I am moving the enum into its own small header under `jet/` and including that header here. The enum stays in `lumo::jet` with the same name, stays unscoped over `int`, and keeps the same values. Code that includes this header keeps seeing `kDaoLocked`, `kDaoReadOnly` and the rest exactly as before. In the new header I add `kDaoCannotLockFile` (3050) and `kDaoRecordDeleted` (3167).

Then the callers switch over. `IsLockError` compares against `jet::kDaoLocked`, `jet::kDaoLockedByUser` and `jet::kDaoCannotLockFile`. The access test uses `jet::kDaoReadOnly`. `kRecordDeleted` becomes `jet::kDaoRecordDeleted`, and its `int32_t` type accepts the enumerator. The enum's comment points at the text table in DaoErrors.cpp. That table probably needs a look to decide whether 3050 and 3167 should get texts, or whether naming them is enough because the engine never raises them by name. I also need to check for other literal uses of DAO numbers elsewhere.

The one real risk is that a value shifts during the move and behaviour changes quietly. A test should pin each moved value to its old number, especially 3218, 3260, 3027 and 3464, and the two new ones to 3050 and 3167. It should check that `IsLockError` is true for exactly 3218, 3260 and 3050 and false for neighbouring numbers. It should also check that `kRecordDeleted` still equals 3167.